The HWPX package code has its own private little-endian readers and hard-coded ZIP magic values: the local header size 30, the signature 0x04034b50, and method 0 for stored. It uses them to check that a package starts with the stored mimetype entry. These duplicate what the shared zip support already knows about the format, so two copies of the same facts can drift apart. The mimetype check should rely on the shared ZIP format definitions and keep exactly the same behaviour.

Today `BeginsWithHwpxMimeType` reads the first local file header directly from the byte span. It uses file-local `ReadLittle16`/`ReadLittle32` helpers in an anonymous namespace and a local `kLocalHeaderSize = 30`. It compares the signature against the literal 0x04034b50 and the compression method against a literal 0. Everything else is pure offset arithmetic at offsets 8, 18, 22, 26 and 28, ending with a name and content comparison. None of this is wrong. It is just a second, private statement of ZIP layout facts that the zip layer under platform/zip presumably defines already.

I want to include the shared format header and use its `ReadLe16`, `ReadLe32`, `kLocalHeaderSize`, `kLocalHeaderSignature` and `kMethodStored`, then delete the local helpers and constant. I'm not switching to opening the archive through `ZipArchive` or `ZipDirectory`. The comment states the check is meant to work from the first local header alone without opening the archive, and that should stay cheap and independent of the central directory. So only the primitives get shared, and the logic stays put. I still need to confirm that the shared header really exposes those names and that they are visible here, either at namespace scope or through a using. I also need to confirm that `kLocalHeaderSize` there is 30 and that `ReadLe16`/`ReadLe32` take a `const uint8_t*` and decode little-endian the same way.

The bounds behaviour must not change. The size check must stay ahead of any read, and `dataStart + mime.size() > bytes.size()` still guards the name and content reads. Tests should cover a well-formed HWPX package, which should pass, and spans shorter than the header. They should also cover a wrong signature, a deflated mimetype entry, a mismatched size, the wrong entry name, and a truncated payload. Each of those should still return false.